An exception thrown while a download reads data or finishes can escape Download's COM callbacks, OnDataAvailable and OnStopBinding. That is undefined behaviour across the COM boundary and leaves the owner never told. An out-of-memory failure should instead end the download cleanly and report it.

Right now OnDataAvailable calls ReadAvailable and then owner_->DownloadProgress with no guard. OnStopBinding calls ReadAvailable and Finish the same way. Any of these can probably throw, for example std::bad_alloc while buffering data into a growing container. When that happens the exception unwinds into urlmon through an STDMETHODIMP boundary. I want each callback body wrapped in a catch-all that routes to one private helper, declared noexcept beside Finish.

The helper aborts the binding only if binding_ is set and finished_ is not yet true. It then calls Finish(E_OUTOFMEMORY) inside its own try/catch, so nothing escapes even if the owner's DownloadFinished throws. Finish already clears owner_ through std::exchange, so a second report is harmless. OnDataAvailable returns E_ABORT after abandoning, which tells urlmon to stop. OnStopBinding still returns S_OK. A test should make a throw in ReadAvailable produce exactly one DownloadFinished call, with E_OUTOFMEMORY. I am also fixing the access-specifier indent and a long constructor line.